The test that opens a layout while another copy of the program is converting it checks timing by wall clock. In the refused case it only asserts that the refusal took under 10 seconds. That does not show why the wait ended: it could have stopped at some deadline instead of noticing that the other copy had gone quiet. It could also fail on a slow machine. The test should instead check how each wait ended. When the other copy finishes, no wait should give up. When the copy is stopped, the wait should give up only because the copy went quiet.

The test times the open with a QElapsedTimer. In the refused branch the only evidence that the wait ended sensibly is `tookMs < 10000`. That bound proves little. A wait that gives up at a fixed deadline under ten seconds passes just as well as one that notices the stopped copy has stalled. On a loaded CI box the same check could also fail spuriously. The successful branch never checks that the wait ran through without a give-up at all. All it checks of the wait itself is that `opened->waited` is set.

The connection can report each wait's outcome through `setWaitWatch`, with a `WaitLook` carrying an `end` and a `stalledSince`. I register a watch before opening and collect every look whose end is not `GoesOn`. I clear it right after the open, before the connection is closed, so nothing later lands in the list. In the success case I require the list to be empty, because the wait should last as long as the other copy keeps converting. In the refused case I require at least one give-up. Every give-up must be `Stalled` with a non-negative `stalledSince`. That pins down the rule that no deadline ends a wait while a copy converts, and that only the stopped copy's quiet period ends it.

I keep the elapsed time, but only for the `qInfo` log line, and note that. The lambda captures `gaveUp` by reference. This is fine because the watch is reset before the list goes out of scope. When an assertion fails, the printed value is the enum as an int, so a wrong ending stays readable. The waiting code must actually report these ends through the watch. I still need to confirm that the connection exposes this.